When a multi-material has an empty sub-material slot, the exporter's handling of the faces that use it, and of the faces whose IDs come after it, is not pinned down. A gap must not shift later material IDs onto the wrong texture. A multi-material with no sub-materials at all must leave its faces untextured rather than picking up some other texture. I want this behaviour fixed in place and covered by a test, because a wrong texture on an exported face is easy to miss.

The existing test MultiMaterialIdsPickSubMaterialsAndClampToTheLast covers picking sub-materials by ID and clamping IDs that run past the end. It never uses a multi-material with a null slot in the middle, or one with no slots at all. If the exporter compacts or skips null entries while resolving IDs, probably by walking only the non-null sub-materials, then face ID 2 would land on the wrong slot. I still need to check how the sub-material lookup treats a null entry, and what it does when the count is zero so that clamping to "the last" has nothing to clamp to.

The outcome I want is this. Each ID maps to its own slot. A null slot becomes a texture whose name is empty. It gets a handle of its own, because handles are given out in order of first use. Its face keeps the mesh's own coordinates, because a null slot cannot carry the face-map requirement. An empty multi-material produces no texture: the handle is 0xFFFFFFFF and the coordinates are all zero. I prefer giving the null slot an empty-named texture over treating it as "no texture", because that leaves every other ID in place.

The test builds a single mesh whose three faces use IDs 0, 1 and 2 on Stone, null and Wood. Stone carries kFaceMapRequirement, so face 0 should get face-map coordinates. A second mesh, placed elsewhere under the same object, uses an empty multi-material. The test checks the handles 0, 1 and 2. It checks the texture names "" and "Wood" through the null device. It checks face 1's plain coordinates, and that the fourth face has no texture and zero coordinates.